The descriptor-leak test for PORT after an accepted passive connection does not measure cleanly. Its baseline is taken after a single warm-up step, so descriptors the process creates only on first real use can still land inside the measured window. Its final count comes after QUIT, which changes the descriptor picture on its own. The test should report a difference only when each PASV/PORT round leaves a descriptor behind.

Right now the test calls Pass(f.sv) once so the readiness set creates its own descriptors, records OpenDescriptors(), runs three PASV/accept/PORT/RETR rounds, sends QUIT, and only then compares against the baseline. I see two problems. A single Pass probably does not exercise every path that allocates on first use, since the accept, the data connection and the file transfer may each do so, and anything like that inflates the count. Sending QUIT before the check also changes the count, most likely by closing the control session, so the comparison mixes in an effect unrelated to the rounds.

Rather than guess which calls need warming up, I will let a full round do it. I will run four rounds and take the baseline at the start of round 1, so round 0 absorbs every first-use allocation along the real code path. The three measured rounds stay the same as before. The descriptor check then moves ahead of QUIT, and QUIT still gets its "221 Logging Off" check afterwards. The test should pin down that three full rounds after a warm-up round leave the descriptor count exactly where it was.